The main window refers to route tables and connection states by bare integers. `refreshView(0/1/3/4)` maps "kinds" to tables, and `setConnectionText(0/1/2)` picks the status text. These numbers are easy to get wrong, kind 2 and 5 mean nothing, and a table drop has to loop over guesses. Callers should instead refresh a given table directly and pass a named connection state.

Today `refreshView(int kind)` calls `tableOfKind` to map 0, 1, 3 and 4 to the video, audio, infrared and HDMI-audio tables. A second switch, `routeOfKind`, picks the store's route, with audio as the default. Callers already hold the table, so they turn it back into a number. `onTableDrop` does this by looping kind from 0 to 5 and comparing `tableOfKind(kind) == table`. `setConnectionText(int)` likewise treats 0 as disconnected, 2 as connected and anything else as connecting. Those numbers match what `AppSettings::connectionState()` returns, but nothing ties them together.

I'll replace both helpers with `refreshTable(TableWidget*)`. It switches on the table's own `tableType()`: VideoTable uses the video route, InfraredTable uses the IR route, and everything else uses the audio route, which covers both the audio table and the HDMI-audio table as before. The kind-to-table lookup becomes unnecessary, so `tableOfKind` goes away. Every caller moves to the new function: `connectViews`, `onStateChanged`, `onTableDrop` and WidgetSplice's multiview hook. The loop in `connectViews` needs to capture `table` by value. `setConnectionText` takes `AppSettings::ConnectionState`, so the header now includes appsettings.h. The unused `disConnectedSlot` declaration can go too. The tests should compare `connectionState()` against the enum values and keep checking the connected, disconnected and connecting label texts.